PNG eXIf handling should match the other containers. Today a PNG's eXIf chunk is stripped of a leading JPEG-style "Exif\0\0" prefix if it has one, and otherwise passed on unchecked, even when it holds no TIFF data. It should be read the same way as WebP and HEIF EXIF payloads, and yield nothing when no TIFF header is there.

Right now png_exif_chunk walks the chunks and, on an eXIf chunk whose checksum holds, copies the data. If is_exif_payload recognises the six-byte prefix, it drops the prefix. Otherwise it returns the bytes as they are. So a chunk that starts with neither the prefix nor "II*\0"/"MM\0*" goes on to the EXIF parser and to pictures made from the file as if it were an EXIF block. The WebP reader already uses a shared exif_block_from, declared in the EXIF header, for the same job: drop an optional prefix, and return empty unless a TIFF header with 4-byte offsets follows.

I call that function on a QByteArrayView slice of the chunk instead of keeping a PNG-only copy, so every container has the same rule. The chunk walk, the IEND stop and the length bound stay as they are. Tests should cover a plain TIFF eXIf chunk, a prefixed one, one with junk in place of the header (which should now be empty), and a bad checksum (which is still skipped).